When two sandbox servers run on the same data folder, a listener connected to one of them never hears about writes made through the other. The same happens with writes made by the command line against that folder, such as seeding or a reset. Live queries on each server only reflect that server's own writes, so clients see stale results. Each server should pass on to its listeners every change that lands in the folder, whoever made it, within the lag a live list normally has. Its own writes must not be sent twice, and it must keep working when the other server goes away.

Today a server's listen targets are fed by a document observer on its own Services. putDocument and deleteDocument call documentChanged, and that is the only way a listener learns of a change. Another process writing to the same SQLite folder never calls into this server's observer, so its writes are invisible until a client reconnects. A command-line run that seeds or resets the folder has the same problem.

The folder is the only thing the processes share, so the fix has to go through it. I'm adding a write log in the database. Each document write inserts a row with its path and a writer identity, and a reset is logged as an empty path meaning "every document". The writer identity lives on Services and defaults to a fresh UUID. All connections of one sandbox share it, because that sandbox already tells its listeners directly, and a server can skip rows with its own writer so nothing is delivered twice. I thought about having servers notify each other over sockets. That would miss the command line, which serves nothing, and the shared folder already gives commit order for free.

Polling has to be cheap. The ListenServer keeps the SQLite data version and only reads the log when it changes, checking every 100 ms. It reads the version before the log, so a commit landing in between is picked up on the next pass. It also skips a pass while it is inside a transaction. lastLoggedWrite reads sqlite_sequence rather than the table, because a reset empties the log but the numbering goes on. That way a server starting after a reset does not replay anything. The log is trimmed to about 4096 rows, and the trim runs every 512 inserts. If a server falls behind the trim, othersWritesSince sees that the first row is not the next expected number and returns an empty path, and the server then re-reads every target.

Because the tests drive two listen streams at once, the fixture's single seen counter no longer works. It becomes a map keyed by stream, so next() counts per stream and existing single-stream tests behave as before. I'm also tidying the listen reactor's write start into one helper with one write in flight. I'm not using a buffer hint, because gRPC would then hold the completion until a flush and the next write would never start.

The new test should pin down several cases. A second Sandbox is started on dataDir() with its own listen port. Writes made through the other server's REST port reach listeners on both servers, and writes made here reach listeners there, each as a change followed by NO_CHANGE. A command-line Sandbox that only opens the folder, seeds a document and then resets must produce the change, and then the deletes of the remaining documents on both streams. Finally, after the first server stops (with a fresh token, since accounts may be tied to it), the other server must keep serving. Its stream's total response count must match exactly, so that no message arrived twice. That count is the real guard against echoing a server's own writes.

One edge case needs a look. deleteDocument logs only when a row was actually deleted, so a delete of a missing document stays silent, matching the observer. Reset is probably where the empty-path entry gets logged, and I still need to check that the reset path calls logWrite with an empty path rather than one entry per document.